After opening a project (or starting a new one), the first stretch of the 3D box throws away the box size that was just loaded. All three dimensions jump back to whatever the user last dragged before the open. Stretching should continue from the size the project record currently holds. The sides that are not being dragged should stay exactly as they were. The view also tracks a mouse-capture state that nothing needs.

Today the view keeps its own working copy of the box size as boxUnitWidth, boxUnitDepth and boxUnitHeight. stretchBox adjusts one of these and then calls applyBoxUnits, which writes all three units times 5 into the record. Nothing copies the record's dimensions back into the units. So a size written by New or Open is overwritten on the next drag step, even for the two sides that are not being stretched. My fix is to read the units from the record at the start of every stretch step by dividing by kBoxUnitScale. I will change only the dragged side and pass the other two record values to setDimensions directly. I won't rebuild them from units, because dividing and multiplying again could change a float's low bits.

The mouseCaptured flag is only set and cleared in the press and release handlers. The toolkit's implicit grab already keeps moves coming until every button is up, so I will drop the flag and reword the comments to say so. The tests have to change with it. The capture assertions go. The depth-limit case should seed the record, not the unit. A new case should set the record to 1.0, 9.1 and 7.3, drag width 10 pixels left, and expect width 5×0.3 with depth and height unchanged bit for bit.